The Win32 ERROR_* numbers are defined separately in several compat headers, each with its own types. These definitions clash when included together, so some files declare SetLastError by hand or use bare numbers. Each error code should have a single shared definition, so any file can include the headers it needs and use the names.

This service-control header defines its own constexpr DWORD error numbers, ERROR_SERVICE_DOES_NOT_EXIST, ERROR_SERVICE_ALREADY_RUNNING and the rest. The registry types header defines ERROR_SUCCESS, ERROR_ACCESS_DENIED and others as LONG. The library loader and temp-path headers use std::uint32_t. LastError.h names the same numbers with a different type, so including it next to RegTypes.h clashes. That is why a couple of callers forward-declare compat::SetLastError, and one writes 5, 87 or 2 by hand. The service implementation even invents ERROR_INVALID_HANDLE_ and ERROR_ACCESS_DENIED_ with trailing underscores to avoid a collision. I could rename or namespace each header's copies, but that keeps the duplication. So I make compat/LastError.h the single home and include it here instead.

The service numbers must then exist in LastError.h with these values: 1060, 1056, 1062, 1052, 1061, 1055 and 1722. The other headers' codes need to be there too, including ERROR_FILENAME_EXCED_RANGE 206. That file's type choice probably has to work both for registry return values that were LONG and for SetLastError's DWORD. Comparisons against LONG results need a look for sign warnings. A compile test that includes all these headers together, plus checks that the values are unchanged, pins it down.